Indexing writes each attachment's blob file into the store as soon as it is seen, inside the database transaction but not bound to it. If the transaction rolls back, the files stay on disk with no row referring to them, and every blob waits for the disk on its own. Blob files should instead follow the transaction's outcome: present and complete once the row is committed, gone if it rolls back, and synced together. A failure to put the files in place should make the commit fail and surface that error, rather than leave committed rows without their file.

Right now `store_attachments` calls `write_blob_file`, which skips paths that already exist and otherwise writes the file atomically. That happens during the transaction, so a rollback leaves the file behind and each attachment pays for its own disk wait. The files need to follow the commit. The indexing code does not control when the commit happens, though. Anyone holding the connection can open and end a transaction, through `sql::Transaction` or a plain `exec("BEGIN")`. So the hook belongs on `Connection` itself, and I'll register the callbacks with `sqlite3_commit_hook` and `sqlite3_rollback_hook`. Renaming the files after `tx.commit()` returns would leave a window where a committed row has no file, and it would miss commits made elsewhere.

Exceptions cannot cross SQLite's C callbacks, so the commit handler has to be `noexcept`. It stores an `exception_ptr` and returns nonzero, which makes SQLite turn the commit into a rollback. `exec` then sees `SQLITE_CONSTRAINT_COMMITHOOK` and rethrows the stored exception in place of the generic error. If an action fails partway, the actions that already ran have committed, so their undo must not run. The failed action's undo, and the undos of the actions not yet reached, go to the rollback handler, which runs them best effort and swallows any errors. The pending list is drained as it runs, so nothing runs twice.

There are two gaps. A transaction that wrote nothing commits without calling the commit hook. So after a successful `exec`, if actions are still pending and `in_transaction()` is false, I run the commit path by hand and roll back on failure. The second gap is closing a connection while a transaction is open: the destructor runs the rollback actions itself. The hooks point at the `EndActions` object, so it has to outlive the handle. I declare `end_actions_` before `db_` so it is destroyed after the handle. Because `EndActions` is incomplete in the header, the move operations and the destructor have to be defined out of line in this file.

On the indexing side, a staged set of blobs writes temporaries, skips content that is already in the store or already staged, and registers once per transaction. On commit it syncs all the temporaries together and renames them into place. On rollback it removes them. An `ended` flag lets the next transaction start a fresh set. The commit action touches only the filesystem, which matters because SQLite forbids using the connection inside the hook.

The test should pin down the whole sequence. A commit with no writes runs its commit action. A transaction that is dropped runs its rollback action. When one action throws, the earlier action's commit still runs, the failing action's undo runs, `tx.commit()` throws the original message, and the written row is gone. A connection closed inside `BEGIN` runs its rollback action. I should probably also check that `Transaction::commit` goes through `exec`, since the no-write path depends on that.